Computing a power of ten in `power_of_ten` always walks the entire table of binary powers, even when the exponent is small and none of those entries apply. Most numbers have small exponents, so parsing and formatting pay for checks that never do anything. The result and the flags must stay the same.

Today `power_of_ten` starts from `kSmallPowersOfTen[magnitude % 8]`. It then tests every bit position of `magnitude / 8` from 0 to `kBinaryPowerCount - 1`, multiplying in `kBinaryPowersOfTen[i]` for each set bit. For a magnitude below 8 every test fails, yet the loop still runs the full count. I will shift `octets` right each step and stop once it reaches zero. The work then depends on the highest set bit, and typical inputs skip the loop entirely. Multiplications still happen in the same order, lowest table power first, so rounding and `flags` should match the current behaviour exactly.

The old loop's fixed bound protected two cases, and I need to check both still hold. First, `magnitude / 8` for values up to `kMaxExponent10` must fit within `kBinaryPowerCount` bits, or the index runs past the table. Second, `magnitude` must never be negative, because a negative `octets` never shifts down to zero. Indexing with `magnitude % 8` already implies non-negative input, but the callers still need a look. I'll also fix the new comment's reference to "|scale|" to say `magnitude`. A test should compare the result and flags for every magnitude from 0 through `kMaxExponent10`, plus one value above it.